Opening a large livro is much slower than it should be. While lines load, the progress bar moves on every line and the grid redraws every hundred lines. Each redraw lays the whole grid out again, so the load gets slower as the grid fills. The load must still show lines and progress as it goes, and the "Cancelar" button must keep responding.

The dialogs also need fixing. In the header, the captions overlap or clip their boxes. The right-click hint is cut off. The checkbox and radio texts in the sync dialog do not fit.

Today, in `CarregarLivro`, the loading loop adds each line to `grelha_` and bumps `Fita` by one. Every `linhasPorPintura` lines (100) it turns redraw on, repaints `Grelha`, runs `processEvents` and turns redraw off again. On top of that it calls `QApplication::processEvents()` after every single line. That gives one progress-bar update and one event pump per line. It also gives a full grid layout every hundred lines, and that layout costs more as the grid grows. A count-based interval cannot suit both a small book and a large one, or a fast machine and a slow one.

My plan is to drive both actions by time instead of by count. One `QElapsedTimer` decides when to show the lines: every `msPorPintura` (500 ms) it sets `Fita` to the running count, turns redraw on, repaints and turns redraw off. A second timer pumps events every `msPorEventos` (25 ms). That is often enough for a click on "Cancelar" to reach `bCancelarCarga` quickly, but much less often than once per line. I keep a local `lidas` counter and set the bar to it, rather than reading `Fita->value()` back each time. The extra `processEvents` inside the repaint block goes away, because the event timer already covers it.

Some edge cases need a look. Because the bar is now set only at intervals, it may stop short of the total when the loop ends. I need to check whether the code after the loop sets `Fita` to its final value, or hides it, and whether it turns redraw back on for the last batch. If not, a short load that finishes inside 500 ms would never show its lines. Setting the bar to `lidas` also assumes it starts from zero, so I should confirm the earlier reset. Cancelling works as before: the loop condition checks `bCancelarCarga`, and the flag can only change during `processEvents`.

The header layout is the second problem. Captions such as "Livro de Existências:" start at x 0 and need more room than the boxes at 1650 twips leave them. I move the first column of boxes to 1950. I shrink `PropNome` and `ExpDesignacao` so they still end at 5430, just before the right-hand boxes at 5460. `LivroNumero` narrows so it ends before the "Livro Anexo:" caption at 2910. `LivroAnexo`, the "Abertura:" caption and `DtAbertura` shift so that the date box still ends at 6840, in line with `PropContribuinte`.

The right-click hint `lMouse` has a fixed size of 3150 by 195 twips with right alignment, which clips the text in larger fonts. I replace that with `adjustSize()` so the label fits its own text. Whoever places the label may have relied on the old width, so its position needs a check. In the related dialogs I widen the text boxes where captions do not fit. In `fLivro1Alt1`, `ExpMarca` gets wider and `ExpDesignacao` shifts right while keeping its right edge. In `fLivro1Sinc`, the frames, checkboxes and radio buttons get wider, and the radios get taller.

The timing itself is hard to test reliably. A test should instead check that loading a book with many lines adds every line to the grid. It should check that the progress bar ends at the line count, or is hidden, once the load finishes. It should check that setting `bCancelarCarga` part-way through stops the loop with fewer lines loaded. The layout changes are best checked by eye, with a larger system font.